Analysing a column of the association view (for example the next draw's first number) opens it as a plain analysis series tied to the draw history's version. The column is a derived series with its own periods. It should open modally, apart from the draw history, over the column's lo..hi range and with the column's caption.

Right now analyseColumn builds an AnalysisSeries by hand. It copies m_detail.values(), sets the range from column_->lo and column_->hi, takes the caption, stamps it with m_detail.records().version() and nextSeriesStamp(), and calls openAnalysis(series, true). That treats the column like a history-bound series. It carries a history version, even though its values come from the detail's own records with their periods. The opener already has openDerived for this case, taking a store of its own beside the history. But openDerived only takes an int32_t hi and assumes the range starts at 0, and this column's lo need not be 0.

So I widen openDerived to take a ValueRange. Tf_zbpxz::openDerived and adoptDerived then pass the range through instead of building {0, hi}. ChartTrendPage::handToAnalysis passes ValueRange{0, hi}, and the test doubles follow the new signature. analyseColumn then just hands m_detail, the lo..hi range and the caption to openDerived. The header needs analysis/analysisseries.h for ValueRange. The association test should expect "derived:红号1" and a store count equal to the next-period row count. It should also check that values()[1] matches the first row's cell and that the range has lo ≤ hi.